The plan counter builds each pool's outcome tables with its own copy of the loop that the outcomes code already uses for OutcomeTablesText. It only adds collecting each pool's chance along the way. Two loops now have to be kept in step by hand. If the table text or the skipping of oversized pools changes in one place and not the other, the plan view and the CLI will print different tables. I want one shared routine that gives both the text and the per-pool chances.

Today DistinctCounter::Work calls a file-local TablesOf. It walks PoolsOnCard and calls TableOfOutcomes for each pool, returning nothing as soon as cancelled_ is set. For a pool with no table it appends TooManyForTableText and skips to the next pool. Otherwise it appends OutcomeTableText and records a PoolChance when the table has a chance. OutcomeTablesText in the outcomes code runs the same walk but keeps only the text. The sensible fix is to move the richer loop into the outcomes code as OutcomeTablesOf, returning a PoolTables of text plus chances. The cancellable OutcomeTablesText then becomes a thin wrapper that hands back the moved text. I don't want the counter calling OutcomeTablesText and recomputing chances, because that would walk every table twice.

PoolChance also has to move out of the counter's header into the outcomes header, next to the new types. That header can then include calc/outcomes.h in place of calc/figures.h and calc/wager.h. The local Tables struct, the anonymous namespace and the span include become dead in this file. Work only swaps the type and the call, so the rule that a cancelled table request also drops the counts is kept. Tests should check that the wrapper's text is byte-for-byte what it was. Pools too big for a table should still contribute text but no chance. A cancellation partway through should yield nothing.